The grid table controller and the editing controller each carry their own small class, defined the same way, that raises a re-entrancy flag and puts it back when the scope ends. The two copies are the same code. They should go in favour of one shared way to raise a flag for a scope. Behaviour must stay exactly as it is, including when an exception passes through.

Today CheckTopRecordIndex uses ScrollingFlagScope, a non-copyable class in an anonymous namespace. It saves checkingTopRecordIndex_, sets it to true, and restores the saved value in its destructor. The editing controller has the same thing again as EditFlagScope, used for editingItemSetting_, editPreparing_, initiatingEditing_ and editHiding_. I could move one of these classes into a shared header. But the project already has a TScopeGuard that runs a lambda on scope exit, so a thin helper is simpler. The helper saves the flag, sets it true, and returns a guard whose lambda captures the flag by reference and the saved value by copy.

Returning by value needs copy elision or a move of the guard. I still need to check that TScopeGuard's move leaves the source disarmed, so the restore cannot run twice. The restore must put back the saved value rather than write false, because the flags can nest. In CheckTopRecordIndex the early return happens before the guard exists, so that path is untouched. A test should check that the flag is set during the call, is restored after a normal return, and is also restored when an exception passes.